Today every database statement gives up the process-wide gate for its whole run, from taking its turn to its last row. Stepping and reading rows are really computation, so threads that hold the gate for real work contend with database threads running unchecked beside them, and the gate stops bounding concurrency. The gate should be given up only where SQLite actually waits: on disk I/O, sleeps, turns and locks. Separately, idle pooled connections should stop holding large page caches after bursts of big queries.

In this file, OpenConnection wraps sqlite3_open_v2 in a GateRelease that lasts until the function returns, and it opens with the default VFS. The rest of the database code follows the same rule: the gate is released for each statement as a whole. I now want statements to hold the gate, and I want the connection's file layer to give the gate up only where SQLite waits on the disk or sleeps. That is done through a gate-aware VFS, declared in db/gate_vfs.h. So OpenConnection passes detail::GateVfsName() to sqlite3_open_v2. The GateRelease stays, but only around the open call itself, because opening the file is a wait in the file system.

I fetch the VFS name before the release, so any first-time registration of the VFS runs while the gate is held. The helpers elsewhere drop their own GateRelease. Prepare no longer asserts that the gate is off. StepAll yields the gate every kRowsPerTurn rows, so a long read does not starve the threads waiting for it. Lease::~Lease now calls sqlite3_db_release_memory before putting the connection back in the pool. Otherwise up to kMaxIdle idle connections, each with a full cache, would keep tens of megabytes. A re-read comes from the system's page cache, and another connection's write empties the cache anyway. A test should check that opening works through the named VFS, and that a leased connection returned to the pool has released its cache memory. It should also check that opening and running a statement with the gate enabled does not deadlock.